Export options describe the output with two settings that can contradict each other: a format that may be KML, KMZ or GPX, and a separate timed flag. Nothing stops a timed GPX, and the KMZ case is a document kind mixed up with a packaging choice. The goal is one setting for which document is written (plain track, timed track or GPX) and a separate setting for whether it goes into a plain file or a KMZ. The command-line options --format and --timed should keep their meaning, and the fault tests should express their cases this way.

Right now ExportOptions carries Format, an OutputFormat of Kml, Kmz or Gpx, next to a bool Timed. The fault test for full disks and kills loops over three cases: timed KML, timed KMZ and GPX. It sets both fields and expects two open files only when the case is timed and the format is Kmz. The fuzzer and the command-line parser build the same pair. The trouble is that OutputFormat mixes two things. GPX is a different document, but KMZ is a container around a KML document. Timed is a third axis that only means something for KML.

I'm splitting this into Document, the kind of document, and In, a Container of File or Kmz. A document is looked up with DocumentPickedBy using the command-line text that selects it: "--timed", "--format gpx", or the empty string for the plain track. This ties the test and fuzzer cases directly to what a user types, and the parser can build its --format choices from ContainerFormats and DocumentKinds instead of keeping a separate list of names. I could add a Timed value to OutputFormat instead, but that would multiply the enum for every container and document pair.

In the fault test, each case keeps its timed bool and turns it into a document with DocumentPickedBy. It also holds a Container. KML and GPX both use Container::File, and KMZ uses Container::Kmz. The output names stay as they are. The file-count check becomes timed and In equal to Kmz, which still expects a staged document only for a timed KMZ. The test should keep showing that the log, and any earlier output, survive unchanged in all three cases. The fuzzer and the options tests change to match, and the fuzzer now reads its output through ExportPathFor.